Several test files each carry their own copy of the integrity-check helper and of the helper that captures a thrown Norvak exception's text. The copies already differ: one lets SQLite exceptions escape instead of reporting them. The tests should share one definition of each, with consistent behaviour.

Right now two test files define an identical `IntegrityUnder` that opens the database with `storage::OpenDatabase`, runs `PRAGMA integrity_check` and returns the SQLite exception's message on failure. A third file has an `Integrity` that does the same work but does not catch anything. Separately, three test files hold the same `ThrownText`, once as a free function, once as a member and once as a static member. I will put one `Integrity` and one `ThrownText` in the shared test support records code, next to `Execute` and `ReadValue`, and declare them in its header. That header needs `<functional>` and the source needs the Norvak exception header.

For the single `Integrity` I keep the catching form. That way a file that cannot be opened yields text other than "ok" rather than an exception, which suits the crash checks that try several keys in turn. In the interrupted-transaction test, a failure now appears as a mismatch in EXPECT_EQ and no longer as an exception thrown inside its try block. Each caller then switches to `test::Integrity`, or adds `using test::ThrownText`.